The command-line option table and everything built around it call each entry a "row": the table accessors, the comments in the parsers and help code, the tests, and the error "no option row for an option id". The types themselves, and the field that points from a given option back to its entry, are still named as "specs". Reading the parsers means translating between the two words all the time. I want one name for these entries everywhere, types, fields, parameters, locals and tests alike, so the code reads the way it is described. Behaviour, help output and error text must stay exactly as they are.

Today the option table is a vector of TCliOptionSpec and the group table a vector of TCliGroupSpec. CliOptionTable(), CliGroupTable() and CliOption(aId) hand them out, and FindOption looks one up by name and command. A TGivenOption carries a pointer named Spec to the entry it matched: ApplyRunOption and ApplyImportOption read aGiven.Spec->Name and ->Id, and ParseCommandLine reads given.Spec->Program. The prose around all this already says "row". CliOption throws "no option row for an option id", and the test comment says "Every row is one the parser of its command takes". So the code and its description disagree about what these things are called.

The cause is that the entries are named as specs but are used as rows of one table. That table drives --help, the parsers and the manual. The comments say "row" and the identifiers say "spec". I could go the other way and rewrite the comments and the error message to say "spec", but "row" is the more accurate word. Each entry is one line of a table, with an id, name, value, kind, choices, command, group, program, help and manual text. The error string is also user-visible, and I do not want to change it for a naming cleanup. So the identifiers move to match the prose: the option and group types become rows, the TGivenOption member becomes Row, and parameters and loop variables named aSpec or spec become aRow and row.

This is a pure rename, so nothing should change at run time. The table contents, the order of kCliOptions and kCliGroups, kHelpColumn, the indent rule in the help test, and every message stay as they are. One thing to watch is the new member name Row next to the sheet settings. The coSheetFirstRow and coSheetLastRow branch writes s.FirstRow, s.LastRow and r.LastRowGiven. aGiven.Row->Id sits beside those names, but they are different members of different objects, so nothing clashes. It still reads acceptably. I should also make sure no local called row already exists in the functions I touch, so a loop variable does not shadow anything.

The rename reaches the header that declares the structs and TGivenOption, and the file that holds the tables, Synopsis, IsListed, UsageEntry, FindOption and the accessors. It also reaches the run-option parser and the import-sheet parser, where every aGiven.Spec becomes aGiven.Row, and the help tests. Anything else that walks the table, probably a manual generator or other tooling built on CliOptionTable, still needs a look so the build does not break somewhere unexpected. A project-wide search for the old type names and for "->Spec" and ".Spec" should find every use.

In the tests, ParseError takes the row and builds the argument list. For import-sheet options other than --import-sheet itself, it puts "--import-sheet book.xlsx" in front, then the name, then the value if the row wants one. The two CliHelp tests loop over rows, skip coLater, check that each row is listed in UsageText() with the right indent, and check that each row parses in both spellings. A switch given as "--name=1" must be refused with "takes no value". Only the names in these tests change. Their logic and expectations stay the same.

No new test is needed. The compiler checks that every use was renamed, and the existing help tests show that listing and parsing behave as before. I will run the whole test suite after the rename. If it passes with the tests touched only by the rename, that confirms the change is cosmetic.